When a file is read as text, each invalid UTF-8 sequence comes back as U+FFFD. A U+FFFD that is genuinely written in the file also comes back as U+FFFD. A caller therefore cannot tell whether the text it got is the file's own bytes. That matters before saving: if the read replaced bytes, writing the text back would silently change the file. The driver should offer a way to ask whether a file's bytes are UTF-8 exactly as they stand. It should report read failures the same way a text read does.

Today `read_file_content` reads the whole file up to `kTextFileLimit` and hands the bytes to `decode_file_text`. That function reads UTF-16 after a byte-order mark and otherwise reads UTF-8 with bad bytes replaced. The result is only a string, so the information about whether anything was replaced is lost. Take two files: one holds "a U+FFFD b" in valid UTF-8, and the other holds a Latin-1 é next to a real U+FFFD. Both decode to strings containing U+FFFD, and nothing in the result separates them. I plan to add a separate command, `file_is_utf8`, instead of changing the read's return shape, so existing callers of `read_file_content` are untouched. The new command reads the same bytes under the same limit and answers with `is_valid_utf8` from the unicode text header.

The answer is about the raw bytes, not about what the decoder can make sense of. A UTF-16 file with a BOM reads fine as text, but its bytes are not UTF-8, so a save would not reproduce them; it must answer false. A UTF-8 BOM followed by U+FFFD is valid and answers true. An encoded surrogate (ED A0 80) must answer false, which relies on `is_valid_utf8` rejecting surrogates; I'll want a test to confirm that. Read failures should reuse the "Failed to read file: " prefix. A missing file then gives the errno text, and a directory errors out.

To share the out-of-memory handling, `read_or_fail` has to return whatever its lambda returns, via `decltype(read())`, rather than only `CommandResult<std::string>`. The header needs a declaration, and the command table needs an entry taking `path`. The test should cover these: the paired read and check on the written and Latin-1 files, the marked file, the wide file, the surrogate file, the missing file, and the directory.